The test file captures ddbDumpIndex output into a string twice: once inside readDump, which parses the dump into pages, and again inline in the NineInsertsSplitTheRoot test, which checks the dump's opening text. Each copy repeats the same memstream setup and cleanup. The capture should live in one place, so that tests needing the raw dump text get it the same way as the parser.

Right now readDump opens a memstream, calls ddbDumpIndex, closes the stream, copies the buffer into a std::string and frees it, then parses lines into DumpPage entries in preorder with depth. NineInsertsSplitTheRoot does the whole capture again by hand, just to compare the first 24 characters against the expected root line. There are two copies of the open_memstream/fclose/free sequence. If one copy ever drifts from the other, for example by dropping the fclose, the parser and the raw-text check could quietly disagree about what the dump holds.

I'll move the capture into a small function that returns the dump as a std::string. readDump will start from that string and keep its parsing as it is. The test then becomes a single EXPECT_EQ on dumpText().substr(0, 24). I'm not adding a parameter to readDump to also return the raw text, because parsing and capturing are separate needs. The buffer must still be copied into the string before free so the returned text owns its memory. The expected prefix stays unchanged, and the existing walkIds and checkIndex assertions in that test should pass exactly as before.